The main game screen needs clearer feedback around its pauses and endings. When paused or at game over, the buttons sit straight over the running world with no backing and no summary of the score. A replay that plays to its end just stops, with no way to watch it again or go back. Nothing shows that slow motion is on. The input that closes the first-game controls card also strikes or presses whatever is underneath. Replays also show that card, and nothing closes it there. Touch players need buttons they can hit with a finger.

Today the scene works out whether the game is over through `isGameOver()`. That test is computed from game state, so a replay that has run out of frames is not "over" to it. The scene cannot offer Restart and Back at a replay's end the way it does at game over. `closeControlsCard` returns nothing, so `handleEvents` carries on with the same event after the card closes. The tap that dismisses the card then lands as a strike or a button press. The card is also shown whenever `controls_seen` is false, even while a replay is being watched.

I'll replace the computed test with an `is_over_` flag. Game over and a replay's end both set it, and `replay_ended_` tells the two apart. The pause key and Start already check this before toggling pause, and `touchMode` already returns MENU for it, so both cases behave alike there. `closeControlsCard` will return true when it consumed the event, and the handler returns early. A panel will sit under the buttons and over the world, added before them in `init`. It is shared by pause, game over and replay end, with `scoreLines` giving its text. A label is shown while `slow_on_` holds. A `ButtonLayout` of ROW, NONE or FINGERS lets `layOutButtons` place them for desktop or touch. `showPause`, `showReplayEnd` and `showEndButtons` keep each screen's setup in one place. Watching a replay again probably goes through the Game's `restartPlayback`. The pad menu now moves by where buttons stand, so rearranged layouts still navigate sensibly.

Tests should check these points. An event that closes the card reports handled and causes no strike. The card does not appear during playback. The pause key does nothing once a replay has ended. The slow-motion label tracks `slow_on_`.